Copying or exporting results to a spreadsheet needs each number cell written with the spreadsheet's own decimal separator. That code has to ask whether a grid cell's text is a number by the grid's existing rule. Today it can only find out by catching a conversion error, which is awkward and costly for words typed into cells.

Today `readCellNumber` decides whether a cell text is a number. With a point as separator it first tries `parsePlainDecimal`. Otherwise, or if that fails, it calls `parseReal`, which accepts the comma and the user's separator when that separator is not a comma. When the text is not a number it throws `ConversionError::notReal`. The new spreadsheet text code has to test cells against exactly this rule, once with a point and once with the user's separator. Ordinary text cells are expected there, so an exception is the wrong signal for that path.

I am splitting the rule into a `cellNumber` that returns `std::optional<double>`. `readCellNumber` becomes a thin wrapper that still throws with the same message, so its existing callers keep their behaviour. Copying the parsing into the new code instead would risk the two rules drifting apart. The header needs `<optional>`. Tests should pin down that the two functions agree on a point, a comma and a non-ASCII separator, that `cellNumber` gives nothing for empty text and for words, and that `readCellNumber` still throws for those.